The test-support code has several near-identical copies of the same machinery. There is a loopback TCP server, with an io_context, an acceptor, a background thread and an accept loop, written once for the integration tests' plain HTTP origin and again for the upstream-sim tests' echo server. Starting the upstream simulator as a child program is also written twice. Each copy has to be fixed separately and can drift. The wanted outcome is for the test servers and the simulator launcher to share one implementation, with test behaviour unchanged.

Today the integration-test header declares a `Simulator` class. It launches `UPSTREAM_SIM_PATH` with user, password and geo-host arguments and parses the announced port. The header also declares an `OriginServer` that owns `body_`, an `io_context`, an acceptor bound to loopback port 0, and a thread that runs the context. An `accept_loop` coroutine spawns a per-connection reply. The upstream-sim tests have their own `SimProcess` and an `EchoServer` with the same acceptor, thread and destructor pattern. The duplication is the problem, because the lifecycle code (stop, join, copy deletion) lives in two places.

I'm pulling the server part into a shared `LoopbackServer` under support. It takes a per-connection handler and exposes `port()`. I'm also relying on a shared `UpstreamSim` for the child-process launch. `OriginServer` then holds a single `LoopbackServer` member and forwards `port()` to it. The reply logic becomes a free `answer(socket, body)` coroutine. The lambda captures the body by move and passes it by value to each connection. Because `LoopbackServer` owns the thread and context, `OriginServer` no longer needs its own destructor or deleted copy operations. I'm assuming the member itself is non-copyable, which needs a check.

`Simulator` goes away from this header, so callers in the integration tests probably need to use the shared simulator helper instead, and I still need to look at each one. The asio includes here may be stale afterwards. Tests should keep showing that `OriginServer` serves its body with a correct `Content-Length` on an ephemeral port and shuts down cleanly when destroyed.